Pasting from another program through the X clipboard can hang the window or use unbounded memory when the owner of the clipboard misbehaves. An owner that sends far more than the length limit is read in full before it is refused. One that sends a little at a time, crashes halfway, or never answers keeps the window frozen and unpainted, with no way to cancel. It then ends with a silent empty paste. Wanted: the read stays within the character limit as data arrives and has one overall deadline. The window stays responsive, shows a progress dialog with Stop when the wait is long, and tells the user why nothing was pasted.

Today `ServerRead` opens its own display connection and asks for `UTF8_STRING`, then `STRING`. `readHead` learns the type and size, and `ReadFromServer` refuses early only if the fewest possible characters already exceed `limit`. `fetch` then reads every byte into a `std::string`, and only afterwards counts characters against the limit. For an INCR transfer the announced size is just a 32-bit lower bound, and the loop keeps appending parts until an empty one arrives. A program that announces a small size and then streams a huge amount therefore grows our memory without bound before the refusal happens. `wait` gives each step `kAnswerTime` of 10 seconds, restarted on every step. An owner that drips a part every few seconds is never cut off. An owner that dies is noticed only when a step times out. Meanwhile the only thing yielded is `wxEVT_CATEGORY_CLIPBOARD`, so the window neither repaints nor offers any way out. Every failure comes back as an empty `ClipboardText`, which looks the same as an empty clipboard.

I want the rules of the read kept apart from the X plumbing, in a `ClipboardRead` object. It holds one deadline for the whole read and the running byte count. It accepts bytes through `take`, which ends the read as soon as the limit is passed, and through `announce`, which refuses from a claimed size. It records how the read ended: finished, no text, owner gone, stopped, or deadline reached. It yields a `ClipboardText` that carries a fault. `ServerRead` then becomes a driver that hands bytes over as they arrive. `take` reads the property in chunks of 1<<18 words (a megabyte), capped at the size `head` reported, and checks `ended()` between chunks. A lying owner is therefore stopped after at most one extra chunk. For INCR, each part is announced as bytes read plus the part's size before it is taken.

To notice a crash at once rather than at the deadline, I select `StructureNotifyMask` on the owner's window. A `DestroyNotify` for it in `wait` ends the read as owner gone. The window may already be gone when I select, so I sync and swap in an error handler that ignores errors for that call. This thread does nothing else in that span, so the toolkit's handler is restored before anything needs it. A destroy after the last part is not a fault, because `result()` is taken from the state already reached.

For responsiveness, a `ReadPump` runs at most every 15 ms from inside `wait`. Normally it dispatches pending UI and clipboard events. If events are already being dispatched, it yields to clipboard events only, so this program can still answer as an owner. Once the read is past its quiet time, it opens a `WaitDialogUsing` in waiting mode titled "Paste", with a line that gives the bytes received so far. The dialog's rounds then deliver every event. It must not open over another loop's progress, so it checks `LongOperation::IsRunning()` and `isProgressShown()`. When Stop is pressed the pump returns false, and `wait` marks the read stopped. Its destructor finishes the dialog and clears the stop flag. `poll` sleeps at most 10 ms, or less when the deadline is near.

Outside this file, `TextBudget` needs `ClipboardFaultText` and must show a warning for the NoAnswer and OwnerGone faults in `Admitted`. I still need to check that `ClipboardText` gains its `fault` field, and that other callers of `ClipboardText` treat a fault as nothing pasted.

The bench should cover four owners: one that announces 100 bytes and sends 100 MB, one that drips 4 KB every 8 s and is stopped once the progress shows, one killed after its first part, and one that never answers. For each it should record the busy time, how soon the paste ends after the last bytes, the stop or the kill, the bytes sent, the peak memory added, the dialog's paints, and the message the user is given. What matters most is that the liar's memory stays near the limit, that the kill ends the read promptly, and that the silent owner ends at the deadline with the NoAnswer message.